Data folders copied from a machine share keep the share's letter case, such as LINE4/commset.cnf. On a case-sensitive file system the readers do not find these files when they build names like Line4/CommSet.Cnf. Such files should be found and read, and tests should cover it.

Today this test helper header has two writers. WriteBytes makes the parent folders and writes the bytes itself with an ofstream opened in binary and trunc mode. WriteFile calls WriteBytes and returns path.string(). The loader side opens the name as given after a CP1252-to-UTF-8 conversion, so a folder whose names differ only in case is never found. That change to the loader is the real fix. The helper only has to let tests write such trees and pass the names along. I am folding everything into one WriteFile that makes the folders and hands the writing to the shared TestSupport::WriteFileText. That way file writing and reading in tests goes through one place, like the FileText reader the fuzz corpus runner now uses. WriteBytes goes away, so its caller in the LineConfig test has to switch to WriteFile.

WriteFile now takes a const std::string& rather than a string_view, which probably matches what WriteFileText accepts. Callers that passed string literals or string_views need a look. The tests should pin two cases. One writes LINE4/commset.cnf and checks that reading line 4 finds two machines. The other writes a HISTORY/.../MACHINE PRD/m1/a.kvx tree and reads it by the differently cased name the loader builds.